The edit bar's Rtn button and the Return key don't do the same thing. Pressing Return stores the entry and moves the pointer one row down. Clicking Rtn stores the entry but leaves the pointer on the same cell. Anyone entering a column of values with the mouse has to move down by hand after every entry. Rtn should behave exactly like Return. Separately, the List and View edit-bar buttons are being wired up as working commands.

Right now the edit bar's returnPressed connection is an inline lambda. It does nothing unless m_editing is set. Otherwise it calls commitEdit() and, if that returns true and there is an active cell area, calls moveTo on the next row in the same column. The kRtnButton case in handleUiCommand only calls commitEdit() when editing, so it never moves. The move-down rule lives in one lambda and nothing else can reach it. I'll lift that lambda body into a MainWindow member, declared next to commitEdit in the header. The returnPressed connection and the kRtnButton case will both call it, so the two paths can't drift apart again. Copying the move into the switch would just duplicate the rule.

Some behaviour needs to stay fixed. When nothing is being edited, Rtn still does nothing, because the early return keeps that. When commitEdit reports a failed entry, editing goes on and the pointer must stay put. The kListButton and kViewButton constants in this window probably aren't used here any more. List and View (590/591) are being served by the frame dialogs instead, so I'll drop the constants. The command table's comments should say the desktop program serves these buttons. A test should check three cases. First, Rtn with a valid entry lands one row down in the same column. Second, Rtn with a failing entry keeps editing and doesn't move. Third, Rtn with nothing being edited does nothing.